The serial port's Read can only block until data arrives, a wake, or hang-up. The receiver link needs the read thread to run poll time-outs itself instead of using a separate poll thread, so Read must be able to give up after a bounded time. Wake must also not stall behind a slow write.

Today Read blocks indefinitely: on POSIX it polls with -1, and on Windows AwaitCommEvent loops on the liveness interval until an event, the wake, or a vanished port. To fold polling into ReadLoop, the loop has to wait for whatever comes first, data or the next poll deadline. So Read gets a timeoutMs parameter that defaults to -1, meaning no limit, and a new kReadTimeout result. The deadline is fixed once at entry so that EINTR retries and liveness slices do not stretch it. Zero means "check and return." On POSIX I round the remaining microseconds up so poll never wakes just before the deadline. On Windows I clamp each slice to the smaller of the time left and kLivenessCheckMs. When it expires, I end the pending wait the same way a wake does.

Wake currently takes m_mutex, which Write holds for the whole bounded write. Once the link relies on Wake to break a timed read for a trigger, that lock can stall the waker. I give the wake handle its own m_wakeMutex. Open and Close change the handle under it, and Wake takes only that mutex. Tests should pin down three things: Read returns kReadTimeout at about the deadline, a timeout of 0 does not block, and Wake returns promptly while a write is in progress.